Two dictionary look-ups seem to go wrong. A typed word spelt with a pattern character, such as "a.m.", probably fails to find its entry when that entry is the first word of a block, even though "mr." is found. A look-up of an empty word can probably return an entry that the loose, letters-and-digits-only order holds equal to an empty text, such as "§". An empty word should name no entry and find nothing. A literal word should find its own entry wherever it sits in a block. Both cases need tests.

The typed-word tests already check that "mr.", a word with a pattern character, finds itself in the english dictionary. In that list "mr." sorts last, after "horse", "house" and "hovel". I suspect the literal-word path goes wrong at a block boundary. A word that sorts first in its block, like "a.m." ahead of "horse", probably isn't matched when the search steps back or starts at the block head. So I add "a.m." to the english words and a case where typing "a.m." must return exactly "a.m.". The fix is in the look-up code. It still needs a close look at how the start of the search is chosen when the word is the first of its block.

The second problem comes from the loose order used by polish_loose, which has an empty locale. That order compares only letters and digits, so "§" compares equal to an empty text. An EvalWord call with an empty word probably lands on "§" as an exact hit today. I could tweak the collation so that symbol-only words sort apart. But that would change the order of a whole dictionary to cover one degenerate query. It is simpler and more honest to treat an empty word as naming nothing and return an empty result before any comparison is done. The results must still be a real list, not null, so callers don't need a special case. I add "§" to polish_loose, with a comment explaining why it is there, because otherwise the entry looks arbitrary.

For tests, a new TEST_F calls EvalWord("va", "") on polish_loose. It asserts that the result is non-null and its values are empty. The existing table gets the "a.m." row. Adding "§" and "a.m." to the word lists may shift other cases, such as wildcard or prefix queries over these dictionaries, so I need to re-run the whole fixture.